Pasting RTF that holds a text box or a section start into a document can merge it with the document's own. Pasted next to a text box of the document, a copied box's paragraphs are taken into that box, so saving yields one shape where there should be two. A section's first paragraph pasted right after itself does not begin a new section. Pasted boxes and sections should stay apart from the document's own. The one exception is text copied from a box and pasted back into that same box, which should stay in it.

Right now `insert` parses the bytes into a model and calls `adoptCarriedBytes` to renumber styles and other carried bytes against the target document. Then `insertAt` places the paragraphs. The block formats keep their `carried::TextBoxNumber` and `carried::SectionNumber` exactly as the source document numbered them. Numbering probably starts low in every document, so a pasted box numbered 1 looks the same as the target's box 1 wherever the two end up next to each other. The writer then takes the pasted paragraphs as part of the existing shape or section. That is the cause.

My fix is to renumber the model's boxes and sections before `insertAt`. I scan the target document's block formats for the highest box and section numbers. Each distinct pasted number then gets a fresh number above that highest one. Paragraphs that shared a box or section in the paste must keep sharing it, so I map pasted numbers consistently, using a small hash from pasted number to new number. I could renumber everything unconditionally, but then the "copy inside a box, paste back into it" case would break into a second shape. So while scanning I also record each box's `carried::TextBoxOpening` bytes against its number. A pasted box whose opening bytes match one in the document reuses that number, which keeps it in the same shape. Sections get no such matching: a pasted section start always begins a new section, which is what the section case wants. Formats with no number (0) are left alone.

An edge case: two document boxes with identical opening bytes. The hash keeps whichever it saw last. That seems acceptable for now, since identical shapes are rare. The header needs a declaration next to `adoptCarriedBytes`. The document argument can be const because I only read its formats.

The test should pin three things. First, a box copied from one document and pasted next to the first box of another saves as two `\shptxt` shapes in the right order. Second, a paragraph copied from a box and pasted back into it leaves the shape count at two with only one `\shpleft900`. Third, a section's first paragraph pasted after itself produces two `\sect\sectd\lndscpsxn` starts.